Opening a stack does different things depending on the path. The window, the render tool and recovery each decide on their own whether a file is OpenRaster or a layers file, and each reports failures differently. Opening, recovery and the command-line tool should all treat stack files the same way. An older layers file that lacks some layer settings should load sensibly, and unknown blend modes should still be reported to the user.

Right now the main window header declares loadOpenRaster, which wraps loadStackFromOpenRaster and shows a message listing any unknown blend modes. loadStack branches on isOpenRasterName. In the other branch it calls layersLoadFromFile and throws its own error text. Recovery calls layersLoadFromFile directly. A local isStackFile in the document source checks the extension first and then the layers magic. The render tool repeats the same split. With a shared openStackFile that returns an OpenedStack, I can replace loadOpenRaster with two members. readStackWithBusyCursor only reads the file under a BusyCursor and passes layer 0 as the default for settings an older layers file lacks. tellUnknownBlendModes only shows the message.

Keeping reading and telling apart lets recovery use the reader without the blend-mode dialog. Recovery wraps FileError so its message still says the copy is kept. The header needs a forward declaration of OpenedStack and an include for std::string. A test should check that layers files are recognised by content under any extension, and that an old layers file picks up layer 0's settings.